A few spots in the dialog code are not formatted the way the project's formatter wants. Examples are the ProgramDialogs constructor declaration, the member comments in its header, and some wrapped statements elsewhere. Running the formatter rewrites them, which makes unrelated changes noisy. They should be brought into line so that formatting stays a no-op.

The ProgramDialogs header wraps its constructor parameters at a different point than the formatter does. The formatter fits `CommandRunner& commands` onto the first line and puts the last two parameters on the second. The trailing comments on `m_captionSettings` and `m_temporaryCaptions` are also not aligned to the same column. In the matching source file, the `frameSettingsRequested` connect lambda is indented the old way. In CaptionSettingsDialog::applyAngle, the `angleText` reference is split across two lines even though it fits on one.

I am only applying the formatter's output, with no change in behaviour, so I leave the names, comments and logic exactly as they are. The fix is just whitespace and line breaks: I touch only the places where the code differs from the formatter's output and hand-edit nothing else. No test is needed beyond a build. A good check is that a second run of the formatter over these files changes nothing.